Loading the preferences file has several faults. A file saved before anything was played is reported as a damaged saved game, though it is only an empty one. The settings length check counts from the start of the file and ignores that the header line can be longer than usual, so a short file can still be read past its end. A saved game is loaded even when the settings in front of it were rejected, although it depends on them. The warning also does not say which file is at fault. Startup should accept an unplayed file quietly and name the damaged file when it warns.

Today ReadLKprefs opens the file through OpenWithHeader and then tests s->size() against kPrefsSettingsEnd before reading settings into a copy of the game. That test measures the whole file, but reading starts wherever the header line ended. If the header runs past its usual 8 bytes, a file can pass the size test and still end before the settings do. The honest test is the bytes left after the current position, compared with kPrefsSettingsEnd - 8. ReadLKdata also needs this read-and-validate step, so I'll move it into one helper, ReadSettings, that both functions call. It takes the stream and a target Game and returns false when the settings are short or fail SettingsUsable.

ReadLKdata now seeks straight to kPrefsSettingsEnd and reads the saved game no matter what happened to the settings. But the saved game belongs to the mode, choice set and new-game request stored in those settings, so a game read behind rejected settings can pair with the wrong context. I'll have ReadLKdata run ReadSettings into a throwaway copy of the game first and only try the saved game when that succeeds. I could instead pass a flag from ReadLKprefs, but rereading keeps each function self-contained, and the cost is small. When the settings fail, ReadLKprefs reports once that neither part was loaded, so ReadLKdata stays silent.

SavedGameUsable currently requires every EW facing to be exactly 1 or -1 and LL to be in 1..4. A file written before any play has no driven engine and no facings, so it fails those checks and draws a false "damaged" warning. I'll check LL and TR against kLocos first, since both index tables either way. Then, when XM < 1, I'll accept the game as an unplayed one: it is nothing to continue, and the next play starts a new game. Only for a played game do I still require the ±1 facings and LL >= 1. The XM < 1 rule needs a check that a played game can never have XM below 1; I believe that holds but must confirm where XM is set.

Damaged currently says only "the settings" or "the saved game" and names kPrefsFile without its folder. It should take the Game so it can print g.Path followed by kPrefsFile, plus a short sentence on what was not loaded, keeping the note that the file stays as it is until the game saves. The three callers change to match.

Tests should cover several points. A file with every field set to distinct in-range values, including floats with fractions, should survive a write and read. A file written before play should start up with nothing on standard error. A file whose settings are one byte short, or cut at other places, should leave the settings and the saved game unloaded and the file's bytes unchanged. The printed warning should name the full path. A longer header line should not let a short file be read past its end.